Counting from maps through the companion program still hands back the command line's own failure type, with a bare status 3. The other input readers now report input errors and counted input. This path should do the same, and the command line should still map a read failure to its file-error status.

Right now CompanionMapCounting::Count returns std::variant<MapInput, CliFailure>. If execv on brennic-kappa-maps fails, it builds CliFailure{3, "cannot start …"} using a hard-coded 3. SumReports already returns CountedInput or InputError. The command line now has a fail overload that turns InputError::ReadError into CliFileError and every other kind into CliBadInput. That makes the companion the odd one out. Its failure is a file that cannot be started, so ReadError is the right kind. Through the overload it should still come out as the file-error status, which the SumReports comment gives as 3. That is better than keeping a magic number that only happens to match.

The header has to declare the same signature as the MapCounting override. The includes move to the cli/ and core/ paths. The message text stays exactly as it is. A test should point the directory at a missing companion and check two things: the exit status is the file-error one, and the message starts with "cannot start" followed by the path.